Sampling a placed pattern or texture along rows costs too much per pixel. Every position goes through the general wrap handling, even in the common cases: no wrap, edge clamping, and repeat away from the tile seam. Along a row of an unrotated placement the row coordinate does not change, yet it is placed again for every pixel. I want these common cases to be clearly cheaper. The host must still receive exactly the same calls, with the same 16.16 coordinates and the same pixels as the one-shot sampler. That must hold for worlds large enough that positions saturate 16.16.

Right now LayerRowSampler::Sample handles the missing-source case itself. Every other position goes to LayerSampleWrap::Sample, which gets a lambda that converts both coordinates with ToFixed and calls host_sample_ with &sampler_.params. So each pixel pays for the generic wrap dispatch, two conversions and an indirect callable. The only per-row savings are the source check and the host operation. The x and y remainders (rx_, ry_) already reuse the last tile's quotient, but only through the full checked call.

Most pixels fall in cases that need very little work, so I'm adding an inline path in front of the shared body. I key the row coordinate by its exact bit pattern and place it once in PlaceY. PlaceY stores the 16.16 y and a row case that allows an inline path for None, Edge or Repeat, or kRowAny otherwise. Comparing bits rather than values keeps the cache exact: -0.0 and NaN never get mistaken for a cached value. For x, None only converts. Edge clamps to [0, w1_]. Repeat asks TileRemainder whether x lies strictly inside the kept tile and takes the remainder without the check. Anything else goes out of line to SampleAny: NaN, a tile change, the Repeat seam, Mirror, or no source. I'm choosing a cached per-row switch over a template per wrap mode because it keeps one class per depth and still makes the fast path a single branch.

The risky part is the Repeat conversion. I round inline with xm * 65536 + 0.5, which has to agree with ToFixed for non-negative values inside the world, and I still need to confirm ToFixed rounds that way. A negative remainder gets w_ added, and anything outside [0, w1_] falls back. For very wide worlds, positions inside the world can exceed what 16.16 holds. The constructor therefore computes x_fits_ once, and when it is false every Repeat sample takes the shared body, so saturation behaves exactly as before. The None and Edge paths go through ToFixed, so they saturate the same way anyway. NaN in Edge must be caught before the clamp, or it would pass through the comparisons unchanged to ToFixed instead of taking the shared body.

With the constructor, PlaceY and SampleAny moving out of line, the implementation file needs explicit instantiations for Depth8, Depth16 and DepthFloat to match the extern declarations. TileRemainder needs InTile and RemainderInTile, whose result matches its checked call inside the tile. I'm dropping the sampler() accessor; any callers still need a look and should hold the LayerSampler themselves. The constructor has to initialise mode_, w_, w1_, params_ and y_bits_. row_case_ starts at kRowAny, so an accidental match of the initial bits still takes the safe path.

To get the benefit in PatternTransformKernel::Transform, I'll add a plain loop for rows with no overlap and no mask. It takes one sample per pixel, stops at the first error and returns it, and polls for abort once per row when asked, as the general loop does.

The existing test compares the host calls against LayerSampler for every wrap, placement and world. I'll add a 40000x3 world and a 2x70000 one, so that positions inside saturate 16.16 along x and along y. That pins down the x_fits_ fallback and the saturated placed row. The test should also reach the seam, negative and NaN positions, and repeated rows that hit the y cache. Then any drift in rounding or clamping shows up as a different host call.